The RabbitMQ consent test builds its scratch setup by hand. It reads the node URL from the environment, makes a uniquely named vhost, opens an admin client, creates and later deletes the vhost, and declares its queues through raw management-API requests. Other live-node tests repeat the same boilerplate almost line for line. The copies drift, and they hide what each test actually checks. I want this test to get its isolated vhost, queues, cleanup and broker from shared test support. Its behaviour and skip message should stay the same, and the test body should read as the scenario it exercises.

Right now the test calls qEnvironmentVariable("TESSARON_TEST_RABBITMQ_URL") and skips if the value is empty. It then builds a vhost name from the "tessaron-consent-" prefix plus a UUID, makes a rabbitBroker with a fresh UUID id, and opens an OpenRabbitClient as guest with a 10000 timeout. It PUTs the vhost, arms a qScopeGuard that DELETEs it, and PUTs two queues: a durable "jobs" queue and a quorum "limited" queue with x-delivery-limit 2. Each PUT is checked through outcomeOf. The session-level RabbitMQ test does the same dance with a "tessaron-session-" prefix, so this logic belongs in a shared helper.

I'll use a ScratchVhost helper from the testing support. A static nodeUrl() reads the environment variable. The constructor takes the URL and a name prefix, creates the vhost, and deletes it on destruction, which replaces the scope guard. declareQueue(name, json) declares a queue, and broker() hands the broker to BrokerSession. The queue JSON bodies move over verbatim, so the test is unchanged.

I keep the url.isEmpty() QSKIP inside the test so the skip message stays specific. That means nodeUrl() must return an empty string when the variable is unset. One thing to check in the helper: the old code failed fast with QVERIFY when a PUT errored. Inside a helper, QVERIFY can't abort the calling test, so ScratchVhost needs to report failures some other way, for example with QFAIL-style reporting or a query the test checks. Otherwise a failed setup would surface later as a confusing session error. Once this is done, QScopeGuard, QUuid and outcomeOf are unused here and can go. The test itself stays the pin. Reading must leave "jobs" as it was, and the limited quorum queue must never be read.